Scanning a music library is slow when it holds many compressed files. Building a playable item for an MP3, M4A or WavPack file should need only the file's headers: title, length and sample rate should come from the container or the first frame, with no audio packets read. The length must still be right, to the sample where the header holds a frame count. AIFF-C files with the `.aifc` extension should also be recognised as AIFF. The `item` tool's output should be real JSON, and its test should check the parsed values rather than matching substrings of the text.

Building an item for a compressed file probably goes through the platform reader, which appears to read packets while opening so that it knows the exact length. For one file that cost is small. Over a library of MP3s it turns a scan that should run at the pace of the file headers into one that reads the audio itself. The platform reader's own tests are being reworked so that opening reads only the format and length from the container or the first frame. Packets are read, and the exact length settled, only when something asks for them, such as the trim query. The item builder needs nothing past title, length and sample rate, so it should never cross that line.

The test has to show that no packet is read, not merely that the result is right. Timing is unreliable for that. A counter in the platform audio file service, AudioFileServicePacketsRead, is something the test can read before and after building the item. The new PlayableItem test encodes a 2.5 second 44.1 kHz sine tone with a title tag into a.mp3, a.m4a and a.wv in turn. It builds each one and requires the counter not to have moved. It also requires the title to be "Tone", totalTime to be exactly 2.5 and sampleRate to be 44100. SCOPED_TRACE carries the file name so a failure says which container broke.

The exact float comparison on totalTime is deliberate, and it depends on edge cases. ffmpeg writes an Info header into MP3 by default, so the frame count is in the header and the length is exact. An MP3 without a Xing header only gives an estimate from its bit rate. The reader test allows for that with a tolerance of one 1152-sample frame, but this test avoids the case by using ffmpeg's defaults. M4A carries its length in the container. WavPack is lossless and is read as the PCM it stores, so its header length should be exact too. If any of these lands a frame off, the test should fail rather than hide it.

On file types, the extension table maps `.aif` and `.AIFF` to type 2 but nothing handles AIFF-C. I am adding `/m/a.aifc` with an expected type of 2 next to the other AIFF rows. The matching change in the extension lookup still needs a look. The existing negative rows stay: `notes.txt`, a bare `flac` name, a `.flac` directory component and `.flac.cue`. They keep the new suffix from matching too loosely.

The tool side changes with this work. The item JSON used to be assembled by hand with jsonQuote, jsonNumber and jsonBool. It is now built with QJsonObject and QJsonArray, and jsonBytes and jsonText return QJsonValue. The old test searched the output for literal fragments such as `"title": "Live"` and `null\n]`. Those depended on the hand-written key order, spacing and newlines. QJsonObject sorts its keys and the document writer chooses its own layout, so fragment matching would be fragile or wrong. The test should parse the output instead.

The rewritten test parses stdout as a JSON array and asserts there are exactly two entries, with the second null for `none.txt`. It checks on the album object that title is "Live", tagtitle is "Whole", album is "Live", genre is null, ownFile is true, audioType is 1, sampleRate is 8000, hasEmbeddedCoverImage is true and cover equals width 7, height 2. It then takes the second sub-item and checks that ownFile is false, startTime is 2 and totalTime is 2. Reading values from the parsed structure ties each check to the right object, which substring search never did. The new Qt JSON headers have to be available to this test file.